When a stylesheet's EXSLT function writes to the result tree, libexslt dumps the node straight to stderr. That output lands in the host's terminal or log, even though the plug-in should only speak through what it hands back to the host. The plug-in should print nothing of its own on stdout or stderr, except in sanitizer builds, which need stderr for their reports.

Today the plug-in's main goes straight into its setup, and its standard output and error are inherited from the host. Some library paths write to stderr directly: libexslt's debug dump of a node, or a message printed where no handler is set. These bypass any error callback we install, so routing them through a handler won't catch every one. The dependable fix is to point fd 1 and fd 2 at /dev/null at startup with dup2, in a new platform function next to openStandardStreams. It stays a no-op on Windows, where the plug-in is a GUI program with no console. In the POSIX version, if open fails, I leave the streams alone, and I close the null descriptor only when it is above STDERR_FILENO.

The call sits under #ifndef TARNWELD_SANITIZE, because sanitizer reports are how faults show up in that build. The test writes a func:function that creates an element, then runs it through the host. It expects the existing failure exit status 4 and an empty stderr. It is skipped under the sanitizer build to match.